Bulk loading many valued items is slower than it needs to be. Each value is hashed inside the type's item creation, and the index lookup then stalls on memory, because the loader cannot learn a value's slot ahead of time. A loader that already knows a batch of values should be able to compute their hashes once, ask for their index slots early, and then create or find the items without hashing a second time. Single-value creation and lookup should behave exactly as they do now.

Right now Type::NewItem(const Value&) and GetItem call items.Find(value.Bytes()), and the index hashes the bytes inside that call. On a miss, Create(value) calls Enter, and Enter calls items.Insert(item). Insert probably hashes the same bytes again. So a new item costs two hashes, and nobody outside the index can learn which slot a value maps to. A bulk loader therefore cannot prefetch the slot before the lookup that stalls on it.

I want the hash to travel through the call chain instead of being recomputed at each step. Enter and Create will take a uint64_t hash, and Find and Insert will take it as well. The existing NewItem(const Value&) keeps its signature and forwards to a new overload, NewItem(value, hash), after computing ValueIndex::Hash(value.Bytes()). GetItem computes the hash once and passes it to both Find and Create. The header gains PrefetchValue(hash), which forwards to a Prefetch in the index that touches the home slot and does nothing when the table is empty. I prefer this to having the loader cache hashes inside Value or letting the index memoize them, because the loader already holds the hash and only needs a way to hand it over.

Valueless items never consult the hash: Enter sends them to nullItems, so NewItem() and GetGlobalNullItem pass 0. If a caller supplies a hash that does not match the value, the index breaks quietly. I will document that the hash must be ValueIndex::Hash of the value. Tests should check that NewItem(v, Hash(v)) returns the same item as NewItem(v) and GetItem(v). They should check that a prefetch on an empty type is harmless, and that valueless creation still lands in nullItems.